When someone previews a photo as the graph backdrop, the shared canvas still draws only the built-in painting, so the preview never shows the chosen picture. The backdrop should show the previewed photo in the painting's place: covering the same rectangle at the same opacity, clipped to it, and falling back to the painting when no photo is previewed. Each frame may draw the backdrop more than once, so the photo must be rasterised only when the rectangle, scale, opacity or photo changes. A photo that cannot be used should draw nothing rather than stale pixels.

Today `backdropImage` clamps opacity to 1 and works out the device scale from the client size against the design size. It then keys a 7-float array on the rectangle, scale and opacity, and picks one of two `BackdropSlot`s by whether the rectangle is wider than 600 units. It rasterises the painting into that slot when the key changes, and copies the bitmap back pixel for pixel under a reset transform, clipped to the scaled rectangle, with nearest interpolation. Nothing in that path knows about a user's photo, so a preview has nowhere to go.

I want the frame to carry the photo: a `usePhoto` setter holding a `shared_ptr` to a `photo_cache::Asset`, null meaning the painting. When it is set, `backdropImage` branches early into a photo path. The cache lives in `CanvasResources` next to the painting slots, so it survives across frames the way they do. It stays valid only while the cached asset is the same object as the current one and the `photo_cache::Key` matches. On any mismatch the cache is cleared first, so a failed or refused rasterisation leaves no old photo behind. I will factor the clipped, untransformed nearest-neighbour copy into a `copyRaster` helper that takes a bitmap and its device left and top. The painting and the photo then share one drawing path instead of two near-copies. I am not reusing the two painting slots for the photo: they are split by width for the painting's own needs, and mixing photos in would make one evict the other.

The edge cases need care. A non-finite rectangle or scale, a scale that is not positive, or an opacity that fails `opacity <= 1` (NaN does) should draw nothing. So should an asset whose pixel buffer does not match its dimensions; I expect `photo_cache::usable` to be what judges that. I count `photoRasterisations` before calling `rasterize`, so every attempt is visible. If `rasterize` returns nothing, the cache stays empty. `CanvasResources::release` should drop the photo raster too; that probably needs a look where release is defined, since the test will demand it.

The test should build a tiny 2 by 1 photo, opaque red on the left and opaque blue on the right, and render frames into a real image through `RasterCanvas`. Each frame draws the backdrop twice. After the first frame there should be one photo rasterisation and no painting rasterisation. A pixel near the left edge should be strongly red, one near the right edge strongly blue, and the left one fully opaque. That shows the photo covers the whole width, which I expect `rasterize` to do by covering the rectangle. A pixel just outside the rectangle should stay transparent.

Repeating the same frame must not rasterise again. A new opacity must, and so must a different photo object, after which the cache should hold that photo. A photo with a truncated pixel buffer should leave the cache empty. Going back to a null photo should rasterise the painting once. After `release` nothing photo-related should remain.